The oversampler is used as JUCE's integer-latency Oversampling chain. When that option is on, the fractional delay it adds costs a lot on the audio thread, because its general-purpose delay line does integer divisions for every sample of every channel. The wanted result is a cheaper oversampler whose output matches JUCE's integer-latency chain bit for bit, keeps the same reported whole-sample latency, and never allocates on the audio thread.

Today Oversampler is only an alias for juce::dsp::Oversampling<float>. The test's reference chain is probably close to how the engine builds it: two channels, half-band polyphase IIR stages whose design gets looser with each stage, and setUsingIntegerLatency(true) so that the latency can feed the integer OversamplingLatencies table and the pad and dry-alignment rings. With that option set, JUCE corrects the fractional part of the latency with a first-order Thiran allpass that runs through its general delay line, and that delay line's indexing takes two integer divisions per sample and channel. The allpass itself is tiny. I will wrap the chain in a class that turns JUCE's integer-latency option off, works out the fractional delay that lifts the raw latency to a whole number the way JUCE does, and runs the same allpass as a flat loop. When the raw latency is already whole, the fractional delay is zero and the loop is skipped.

To match bit for bit, the split into an integer part (0 or 1) and a fractional part, the alpha coefficient, and the per-channel history update all have to follow JUCE's order of float operations exactly. reset must clear the history and last outputs together with the chain. The buffers are fixed-size member arrays, so nothing allocates. makeOversampler and the other call sites need a check for API compatibility. The test should run every index above 0 over blocks of mixed size, including one sample, with a reset partway through, compare against JUCE's chain with exact float equality, and check that the reported latencies are equal.